The document class carries all the trace debugger's state and calls itself: history viewing, the shown history index, the recorded history, the history ceiling, breakpoints and debug stops. Its header also pulls in explanation, snapshot, trace-history and text-clip headers that almost every includer never uses. This keeps the class big and makes each change to the debugger rebuild much of the app. The wanted outcome is that debugger state sits behind one debugger object that the document owns, and that the document header stops dragging debugger and file headers into its includers. Behaviour must not change.

At the moment the history tests ask the document directly for debugger facts. They call IsViewingHistory, ShownHistoryIndex, GetHistory and SetHistoryCeiling on it. The breakpoint tests do the same with HasBreakpoint and DebugStops. The document header includes trace_history.h, explanation.h, snapshot.h and text_clips.h, and it defines the TraceStep struct inline. As a result every file that includes the document gets all of those.

I am moving the debugger part of the document into a session class in debug_session.h, and the document hands it out through Debugger(). The pattern-side and file-side types become forward declarations in the document header: CExplanation, CSnapshotTree, CTextClips, Snapshot, CDebugSession, HistoryCapture and TraceStep. For explanation this cannot be done while PatternState holds a CExplanation by value. So it becomes a std::shared_ptr<CExplanation> that is made together with the document, and GetExplanation dereferences it. That code has to make sure the pointer is set before anything reads it. I will check every place a PatternState is built or reset, because a null pointer there would crash where a default-constructed member used to be fine.

I could keep the old forwarding methods on the document, such as IsViewingHistory and GetHistory, so that callers stay as they are. I am choosing not to. Forwarders would keep the CTraceHistory type in the document's signatures, and the header would go on needing the history header. Callers now reach the history through Debugger() and include debug_session.h themselves. Some things stay on the document because they drive the match worker or speak in document terms: PausedTraceStep, ShowHistoryStep, GetTraceStep and the command handlers. Only the state that belongs to the debugger moves.

Every caller has to follow. The trace history pane reads History() and ShownHistoryIndex() through Debugger(), and it needs the new include. The pane's Qt test and the breakpoint test also need it. The breakpoint test swaps its breakpoints.h include for debug_session.h and reaches conditions through Debugger().Stops(). This history test file adds the include too, because it uses CTraceHistory members (Empty, End, Dropped) on the reference it gets back. Any other file that used a type which only arrived through the document header will stop compiling. That includes TraceStep users, CTextClips and snapshot code. A full build will find them, and each should include what it uses.

For edge cases, the semantics have to stay exactly as they are. Step Back at the first pause leaves ShownHistoryIndex unchanged. Reset, a text edit or a pattern edit while looking back ends the job, stops history viewing and empties the history. Continue from an old step runs on from the live pause. Only trace mode records, at an entry and an exit per step. A ceiling of 0 drops the oldest steps, raises one note, and recording still goes on. None of that logic should change during the move. The only risk is that something like the reset path now clears the wrong object or forgets to clear the session.

The existing tests already pin this behaviour. Retargeting them at Debugger() rather than weakening them is the right check. I am keeping every assertion: stepping back and forward reproduces the live shown state, a jump equals stepping, the history is empty after a reset or an edit, End() equals twice the step counter total, and Dropped() is above zero under the ceiling. If all of these pass unchanged in substance, the extraction preserved behaviour.